Setting up the databases takes the main, netphone, ticketing and external database names from the command line or from kelvos.ini. It pastes them into DROP DATABASE and CREATE DATABASE statements without checking them. A name with a backquote, a space, an accented letter or an empty value gives a broken statement or acts on a database nobody meant. This is found only after connecting, and for the main database possibly after a drop. Bad names should be refused before the server is touched, with a clear Hungarian message naming the offending value.

Today initDb connects and checks whether the main database already holds tables. With force set, it then runs "DROP DATABASE `" + names.main + "`". For each script section it runs "CREATE DATABASE IF NOT EXISTS `" + db + "` …". The names are never looked at. Whatever the user typed, or left empty, goes into the statement between raw backquotes. A backquote inside the name ends the identifier early, and the server then reads the rest as SQL. An empty name or odd characters only fail at the server, and by then the connection is open and the drop may have run.

I want two things. First, a strict rule for what counts as a database name: ASCII letters, digits and "_", at least one character and at most 64. initDb checks all four names in DatabaseNames against this rule before calling Connection::open. It returns a message that quotes the first bad name and states the rule. Doing it before connecting means a typo in kelvos.ini never reaches the server, and the force path cannot drop anything under a malformed name.

Second, I build the identifiers through a small quoting helper that wraps the name in backquotes and doubles any backquote inside it. I do this even though validation already rules backquotes out. Quoting alone would still let through names the rest of the tooling probably does not expect, and validation alone would leave raw string splicing in place for later callers. The db in the CREATE loop comes from script sections rather than straight from names, so I still need to confirm that every role maps to one of the four checked names.

Edge cases: the empty string, exactly 64 characters (accepted) and 65 (refused). Accented letters are refused because each byte is tested as a plain char. The header needs the three declarations and a note on initDb that bad names are refused before connecting. Tests should pin down these isDatabaseName boundaries and that databaseNameProblem reports the first bad name and returns "" when all are good. quotedIdentifier should double an inner backquote. initDb with a bad name and an unreachable server should return the name message, not the connection error.